The sort pop-up button's selection depends on the order in which it is configured. If the key paths are offered before the defaults key is set and nothing is stored, the button ends up with no key path and an empty title. A stored key path that is no longer offered is shown anyway. The button should always show the order the list actually uses. That means the stored choice while it is offered, otherwise the first offered key path, ascending. It should also read and write the pane's own defaults store, not the standard one.

Right now `setUserDefaultsKey` calls `loadFromUserDefaults`, which copies the stored key path and direction without checking them. When nothing is stored, it leaves an empty key path. `setAvailableSortDescriptorKeyPaths` only falls back to the first key path when the selection is empty. So if the key paths come first and then a key with nothing stored, the selection is blanked and the title is empty. A stored key path outside the offered list also survives, while the list probably sorts by the first offered. I'll replace the loader with `takeStoredChoice`. Before any key paths are offered, it takes the stored choice as it stands. Once key paths are offered, it takes the stored choice only if its key path is among them, and otherwise the first offered, ascending. `setUserDefaultsKey` clears the selection and resets ascending first, so a previous key's choice can't leak through. `setAvailableSortDescriptorKeyPaths` re-runs `takeStoredChoice` whenever the new list is non-empty and the current selection isn't in it. Just patching the "if empty" fallback wouldn't cover the not-offered case.

There is an edge case where the preview moves to another object: the new key arrives while the old key paths are still offered. Its stored path isn't among those, so the first old path is picked. When the new paths arrive, that path isn't contained, so the stored choice is re-taken. The button also needs a setter for the defaults store, and the workbench controller should pass the pane's store before setting the key. Tests should cover each configuration order, with nothing stored, stored and offered, and stored but not offered. They should check the title and the checked menu entry, that a store set after construction is the one written, and the key-switch case.